Reading a character setting text file that nests elements very deeply, for example a couple hundred thousand levels, crashes the reader: each element the parser enters uses up a level of the call stack. Such files should be rejected cleanly, and ReadCharaSettingText should return false for them. Ordinary files have to keep loading, including ones with markup characters inside attribute values, comments, CDATA sections or a document type declaration.

The parser descends recursively, one stack level per element it enters, so nesting depth in the input turns directly into stack depth. A file with 200000 nested elements exhausts the stack before any error can be reported. I want to refuse such text before parsing rather than add depth checks inside the recursive descent. That way the parser itself stays untouched and the refusal happens in one place, where ReadCharaSettingText can simply return false.

The pre-scan has to count real element nesting and nothing else. That means skipping the XML declaration, comments, CDATA sections, quoted attribute values (both quote styles), self-closing tags and a DOCTYPE with an internal subset, whose "]>" must not be mistaken for an ordinary close. A depth of 64, counting the enclosing <talk> element, still reads and 65 is refused, so the limit check is "65 or more is rejected". There are two tricky cases. One is unknown "<!" forms such as "<!x[>": these must not hide the element opens that follow them. The other is a DOCTYPE whose subset contains "</a>": those closes must not cancel real opens. If the scanner lets either one lower the count, a deep file slips through.

The test should read a flat file and a file with markup inside values, comments, CDATA and a DOCTYPE, and both must succeed. It should pin the exact boundary at 63 versus 64 levels. It should refuse 200000 levels without crashing, and refuse nesting hidden behind the unknown "<!" forms and behind DOCTYPE closing tags.